Today the coordinator's only admission control is one global cap on parties served at once. Because the coordinator is reachable by strangers, a single address can take every slot, or park endstations in many conferences that never get a sender, and honest parties are shut out. It also accepts senders from other machines, which endstations can never reach. When the server is embedded without the command-line front end, it can take more parties than the process has descriptors for. Each address should keep to a fair share, a host should be able to serve just its own conference, and every refusal should say which limit caused it.

Right now `start(port, max_parties)` stores a single `m_max_parties`. The accept thread checks `m_parties` against it, closes the socket and reports an `EVENT_REFUSED` whose `count` is that cap. Otherwise it increments `m_parties` and starts a party thread, and `serve` decrements the count when the party ends. `admit` runs the handshake and the join. It rejects a second sender of a conference with `MSG_REJECTED_SENDER` and an empty reason. Nothing here knows where a connection comes from, so one peer can fill every slot. The clamp to the open-file limit lives only in the command-line `prepare`. A program that uses `CoordinatorServer` directly gets no such clamp, and parties beyond the descriptor limit would sit unanswered in the backlog.

I'll gather the knobs into an `AdmissionLimits` struct with a `from_settings()` builder and keep the old `start(port, max_parties)` as a thin wrapper around it. The descriptor clamp moves into `start` itself: read `RLIMIT_NOFILE`, skip it when the limit is infinite, and keep `max_parties` at least `descriptor_reserve` below the current limit, but never below 1. A zero `max_per_source` defaults to an eighth of `max_parties`, with a minimum of 1. The front end can keep its own message for a person to read. It should then report the effective limits from the server rather than recompute them, so `tell_listening` needs the server passed in.

Per-address accounting goes in a `Source` entry keyed by the peer's IPv4 address. `take_slot` checks the global cap and the per-source cap and increments both under `m_mutex`, so two accepts cannot both pass a check they jointly exceed. It returns the name of the limit that was hit, and that name becomes the refused event's `what`. `refused_sources` is counted apart from `refused`. The refused event should also carry the peer, which means reporting before closing the fd. Every path that gives a slot back has to undo both counts under the lock and erase the `Source` entry once it reaches zero. That covers the thread-start failure in the accept loop and the end of `serve`.

Waiting conferences need more care. An endstation from an address is filed under its conference in that address's map before asking `g_activelist.has_sender`. Filing first means several endstations from one address joining at once see each other. A second endstation for a conference the address already waits in passes without a new check. The registry calls happen outside `m_mutex`, so I don't nest our lock around the active list's. The caller keeps a `counted` flag so `serve` knows whether to undo the filing for the conference it remembered before deleting the Caller. I'd rather go through the conference registry than keep a separate waiting count, because the sender can arrive at any moment.

Two simpler refusals come first. A sender from an address that is not this machine's is turned away unless `remote_senders` is set, since endstations reach the sender through the coordinator's host name. Once `only_conference` is set, any other conference id is dropped as `foreign_conference`. A refused sender gets the same `MSG_REJECTED_SENDER` a second sender does, now with a reason, and an endstation gets `EVENT_DROPPED`. `turn_away` handles both cases. The status writer then has to map an empty reason to `second_sender`.

The test should use a second loopback address such as 127.0.0.2. With four slots per source, a fifth connection gets no greeting and is refused as `max_per_source`. With two waiting conferences allowed, a third conference without a sender is dropped as `waiting_conferences`, while another endstation in an already-waiting conference is still admitted. A party from another address should meet its sender normally. Existing tests that open many local parties need checking against the new default share.